The case-folded text search has SSE2 and AVX2 scanners but nothing for processors with AVX-512. On those machines the search stays on the 32-byte AVX2 path even though the hardware can compare twice as many bytes per instruction. The search should use a wider scanner when the build includes it and the processor supports AVX-512BW, and fall back to AVX2, SSE2 or scalar otherwise. Tests, benchmarks and the scanner comparison tool should also be able to name and exercise the new scanner, so that it is checked for correctness and its speed can be measured.

Today BestScannerOfThisProcessor works down a hand-written chain. If QBT_SCANNER_AVX2 is built in and __builtin_cpu_supports("avx2") is true, it returns kAvx2. Otherwise it returns kSse2 when SSE2 is compiled in, and kScalar when it is not. Separately, ScannerAvailable answers the same question with its own switch. For kAvx2 it answers by comparing against BestScanner(), the once-chosen scanner. That only works because AVX2 is at the top. Once something ranks above it, an AVX-512 machine would report AVX2 as unavailable, even though it can run it.

I want a single predicate, CanRun, that says for each scanner whether this build has it and this processor can run it. The best-scanner choice then tries kAvx512, kAvx2 and kSse2 in order and takes the first one CanRun accepts, falling back to kScalar. ScannerAvailable simply forwards to CanRun. This removes the duplicated logic and the dependence on the cached choice. It is also better than adding another nested #ifdef branch to the old chain, because ranking and capability are now kept apart.

For kAvx512 I check both avx2 and avx512bw. Only the forward scan gets a new AVX-512 implementation. In ScannersFor, kAvx512 pairs FindAvx512 with FindLastAvx2 and FindDenseAvx2, so the processor has to run AVX2 code as well. Any real AVX512BW part does, but testing both keeps the requirement explicit. Each case must call __builtin_cpu_init before __builtin_cpu_supports, as the AVX2 branch already does. The switch in CanRun must cover every enumerator. After the switch, the trailing return false stays for out-of-range values. The AVX512 case in ScannersFor sits behind QBT_SCANNER_AVX512BW, just as AVX2 sits behind its own macro. If the macro is absent, CanRun returns false, and the scanner is never chosen or reported as available.

Several other places need to change with it. The SearchScanner enum gains kAvx512 at the end, so the name arrays indexed by the enum value in the benchmark, the tests and the comparison tool each need a fourth entry. The shared vector header's HighestBit becomes [[maybe_unused]], because the AVX-512 translation unit has no backward scan. Moving the Avx2 traits into a header lets the new AVX-512 source reuse them. While I am in the file, I also tidy some formatting: the FindWithScanners signature and a stray blank line.

The parameterized EveryScanner suite should include kAvx512. It probably skips scanners that ScannerAvailable rejects, which is worth confirming. With that in place, the same flood, limit and boundary cases pin down that the 64-byte forward scan agrees with the others at block, chunk and page ends. They should also show that the backward search through the AVX2 scanner still matches when it is selected as part of kAvx512. A further check is that ScannerAvailable(kAvx2) stays true on an AVX-512 machine.